The extras scene's page and music tables (menu text pages, music-room tracks and their commentary pages) live inside the scene code. Other tools, such as the archive image labeller, need the same knowledge and should be able to share it. Only one copy of the tables should exist.

Right now ExtrasMenuPages, ExtrasTrackMusic and ExtrasTrackPages, together with the EXTRAS_MENU_ITEMS and EXTRAS_TRACKS constants and the ExtrasPages and ExtrasItemPages structs, are defined in the extras scene's source and header. The image labelling code has LABEL_STORY for entries described by assets/story_tables.h. I want a matching LABEL_MENU so that gallery and extras images get names from the same data. A second copy in the labeller would drift, so the tables move into assets/menu_tables.h. The extras header includes that file, so ExtrasScene probably keeps using the same names unchanged, but that needs checking.

The commentary-page test checks that the tables are contiguous: entries start at 72, each covers at least one page, and the run ends at 122. That is a property of the data, not of the scene, so it belongs with the asset tables' tests. I'm dropping it here. The equivalent check, that the pages are in order, contiguous and non-empty, should live in the menu-table tests. The music-room move tests stay where they are.